The address list's Resolve calls getaddrinfo directly, and the platform differences are mixed into the list code. It also copies every entry as given. An entry with no address, or with an address larger than the fixed per-entry room, should be passed over instead. A null host should count as empty. When copying runs out of memory, Resolve should report the resolver's own out-of-memory code and leave the list empty, so callers see one consistent error.

Today CAddressList::Resolve makes the getaddrinfo call, copies family, socket type, protocol and address into CAddressEntry, and frees the chain before returning. The header also declares AddressFamilyUnspecified and SocketTypeStream. Each CAddressEntry has a fixed buffer of kMaxSocketAddress bytes. Nothing in the header says what happens to an entry with no address or one whose length exceeds that buffer. I want the platform call in its own layer, smtp/resolver.h. RunResolver hands each entry to a sink as a CResolvedEntry, and the chain is released even if the sink throws. The two family and socket-type helpers move there too. The list stays the caller that decides what to keep. It includes the resolver header so existing users of those helpers still see them through address_list.h. The alternative of keeping #ifdefs in the list file would keep the walk duplicated per platform. The template walk in the new header is written once over the addrinfo type.

In the sink, I skip an entry whose address is null or whose length is greater than kMaxSocketAddress. A length equal to it still fits. Any earlier list is dropped first. A null host is treated as empty before the call. If push_back throws bad_alloc, I catch it, clear the list, and return ResolverOutOfMemory(). Tests should cover that the list is empty after a failed resolve and that oversized or addressless entries are skipped, probably through a fake resolver, which still needs a look.